Find and replace is coming to the feed window: a find panel with Find Next, Replace, Replace & Find and Replace All over the loaded feed. The search step sheet already applies highlight operations to the kit's text controls through a helper private to its own file. The new find code needs the same operations, and it should not carry a second copy of that dispatch.

Right now the search step sheet keeps a file-local template, onTextControl, in its anonymous namespace. It takes a QWidget, tries qobject_cast to VLXTextField, then VLXTextView, then VLXComboBox, and calls the given operation on whichever one matches. If none matches, it returns a default-constructed result. The comment above it explains why: the three controls share the highlight operations but have no common base class. The find-and-replace work, with its search walk and reveal code, will also need to highlight matches in whichever control holds them, so this helper has to be reachable from other files.

I plan to move the template into a shared ui/TextHighlighting header under a TextHighlighting namespace. The sheet then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. I would rather not copy it into the new files, because a new text control would then have to be added in several places. Its behaviour must not change: the same cast order and the same default result for an unknown widget. A test should check each of the three control kinds, plus a plain QWidget, which should return the default.